The scalar overloads of `div`, taking an int or double on either side, are written out by hand as four near-identical functions. `add`, `sub` and `mul` get the same forms from one shared macro. The copies have already drifted: the double-on-the-left `div` calls `equate` directly while the others go through `scalar`. I want all four arithmetic operations to get their mixed scalar forms the same way, so they stay consistent and are easier to maintain. Callers should see the same signatures, return values and results as today.

Today `VANTREL_SCALAR_FORMS(op, T)` stamps out two `void` overloads per operation and type. Each one converts the scalar into a function-local static `mb` with `scalar` and forwards to the `mb`/`mb` version. `div` cannot use the macro because it returns `bool`, so it has four handwritten bodies. Three of them call `scalar`, but `div(mb&, double, mb const&)` calls `equate(xt, x)`. Since `scalar(mb&, double)` just calls `equate`, the behaviour is the same, but the copies have clearly started to drift.

I would rather add a return-type parameter to the macro than keep a second macro or leave the hand-written `div` bodies in place. The macro bodies become `return op(z, x, yt);`. That is still valid C++ in the `void` instances, because returning a void expression from a void function is allowed, so `add`, `sub` and `mul` expand exactly as before apart from the extra `void` argument. The `div` overloads keep their `bool` return, their argument order and their own static temporary for each overload. Any reentrancy concern those statics carry is unchanged, and I am not addressing it here. `divRem` uses a local `mb t`, not a static, and has its own shape, so I leave it out of the macro.

The text conversion code is getting a similar tidy-up: its repeated long-division loops move into one helper, and its manual reversals become `std::reverse`. A test should call `div` with int and double operands on each side. It should check that the quotient and the returned bool match those of `div` with both operands converted to `mb` first. It should also check that `add`, `sub` and `mul` with mixed operands still produce the same results.